Reading a downloaded translation reply is slow for large replies, and today it happens on the window's thread inside the call, so the interface stalls while a download finishes. The text should be read without holding up the window. The result should come back later through the event loop, and it should be the same as the current synchronous reading. If the asker is gone by then, or the manager itself is destroyed first, nobody should be answered. Destroying the manager must not leave reading work behind. A download that is cancelled or dropped while its translations are being read must store nothing and report nothing further.

Right now Courier::parseTranslationXml hands the whole job to ManifestReader::translations. That one call parses the XML and also looks up names through a ZoDbHelper, and the caller's thread does all of it. From the download path that thread is the window's, so a big reply freezes the UI. The catch is the lookup. The comment I want to add says names are looked up on this thread because the store's connection is used there. So only the pure text reading can leave; the lookup has to stay where it is.

My plan is a background entry point that takes the XML, a context QObject and a callback. The text reading runs on a QThread made with QThread::create, and it writes into a shared TranslationReply. When the thread's finished signal reaches the manager, the manager does the ZoDbHelper lookup on its own thread and calls back with the result string, the translations and the exercises. I'd rather not use QtConcurrent or a global pool: the manager has to own its threads so its destructor can wait on them. I keep them in a vector of unique_ptr<QThread>. On finish the manager waits on the thread and erases its entry, so no QThread is destroyed while still running. Guarding the context with a QPointer means a context that is gone gets no call. Because the finished connection's receiver is the manager, deleting the manager drops any answer still pending. The destructor waits on every reader before anything else is torn down.

Other places need work too. The interface gets a new virtual that all managers must implement. The scripted test manager implements it by reading synchronously and then posting a queued call, so tests see the same "never within the call" behaviour. The download transfer is probably the caller, and it has to tolerate being cancelled or destroyed before the answer arrives. Passing itself as the context should cover that, but how it handles cancel still needs a look.

The tests should check several things. The callback never runs inside the call. It runs exactly once through the event loop. It gives the same results as parseTranslationXml over the same data rows. A context destroyed right away hears nothing. When the manager is deleted with a read still pending, the callback never fires, and deleting it does not hang or crash. At the transfer level, a job cancelled or dropped after the last progress must not complete or store the exercise. Only the cancelled case reports Cancelled.